A run whose opening is copied can currently be taken over. Someone can submit a run that shares the early part of another player's game but differs later, and the server accepts it as a new run, because only whole-game or other-rules copies are caught. What the server needs is to know where each verified run first scored, so that the play up to that point belongs to whoever sent it first. That has to hold for new runs and also for runs an older server already finished. Without it, a scoring opening can be claimed by a later sender.

Right now the verification child re-simulates the replay with Resimulate, turns the result into a Verdict, and writes back verified, score, reason, first_bad_step and, when the run verified, other_rules. ParseVerdict reads those fields. Nothing reports where in the check values the run first picked up points. Without that, storage cannot tell which prefix of a run is its scoring opening, so a later run that agrees with an earlier one up to that point and then diverges is treated as a separate game.

My plan is to give Resimulate an optional out parameter that the re-simulation fills in. It gets the index of the first check value taken with points on the score, or -1 when there is none. The child passes that value on as "scored_from", and ParseVerdict puts it into a new optional scoredFrom member on Verdict. I don't want to compute this in the parent from the stored checks, because only the re-simulation knows which values it confirmed. In ParseVerdict, anything below -1, or at or above kMostCheckValues, can't come from any replay. I treat such a value like the other damaged verdicts: reset the result and report "the verification child wrote a damaged verdict", rather than clamping it. An absent field leaves scoredFrom empty, so output from a child that doesn't write it still parses.

Verdict gets one more member, so every brace-initialised Verdict needs an extra {}. That includes the three in PrecheckReplay here and the ones in the workers and tests. The workers then use scoredFrom twice. JudgeCopies looks up earlier scoring openings. An idle worker back-fills runs an older server finished, using PrecheckReplay and then VerifyInChild, and stores -1 when the run fails PrecheckReplay. Tests should pin three things. A run's opening belongs to nobody until it is scored. Once it is scored, a later run that shares the opening is refused as an opening copy. A later -1 does not overwrite a known value.